The contour report can lose measurement groups or number them differently from the plot. The report decides which section a group belongs to by comparing the group's title with the titles of five fixed tree groups, and it keeps its own copy of each section's letter. If a title differs in any way, the group silently drops out of the report. Its numbering can also drift from the labels the plot shows in report mode. The report should take each group's section, letter and title from the group itself, so the data always matches what the user sees.

Today `contourReportData` keeps a fixed `groupKeys` table of five JSON keys and name prefixes, matched by position to `input.groupTitles`. The caller fills that list from the text of the five group items in the tree. Each exported group is matched by comparing its title against that list. An unmatched group is dropped. Matched rows go into one of five lists, and those lists are emitted in the table's order. This has several weak points. The comparison uses the tree item's visible text, which could probably change, for example once group summaries are shown. Any group outside those five cannot appear at all. The letters in the table also duplicate the ones the tree already gives each group, and `applyReportLabels` already labels plot items from those.

I want each `MeasurementGroup` to carry its own `reportKey` and `letter`, filled in by `exportGroups`. The report then loops over the groups once. It skips a group with no report key or no rows. It names rows " letter_n", counting from 1 within the group, uses `group.title` as the entry's name, and appends the entry under `data[group.reportKey]`. With this, `groupTitles` and the title-gathering loop in the caller go away. The letter and the numbering then match the plot labels by construction. One difference is that two groups sharing a key now produce two entries rather than one merged list. I still need to check that a group with a key always has a non-empty letter, so no row is named " _1".

A test should pin down several things. Row names must match the plot label numbering. Groups without a key or without rows must be left out. The title must come from the group, and each entry must land under its own key.